The invitation registration window drops whatever has been typed without warning when it is closed. The close button, the window's close box and Alt+F4 all close it at once, even when nothing has been saved yet. A slip of the mouse can lose a whole invitation.

Closing should ask "¿Desea cerrar sin guardar los cambios?", prefixed by the user's nick, but only while something typed has not been stored. "NO" should be the default answer, and choosing it must keep the window open with every field as it was. Once the data is saved, or if nothing was typed, the window should close without asking.

Today the close button simply closes the registration window. The menu test relies on this: it types into a field of each invitation window, checks that Escape keeps the typed data, then clicks CmdCerrar and expects the window to be gone. Nothing compares what is on screen with what was last stored, so every way of closing loses the typing silently.

I want the check in one place that every closing path goes through, so I am putting it in the shared invitation window's closeEvent. The close box, Alt+F4 and QWidget::close() all arrive there, and CmdCerrar probably ends in close() too; I still need to confirm that. I could track per-field edit signals instead, but a snapshot compares better. It takes the visible content, the indication combo plus every registry field, and compares it with the copy kept at the last save or load. That way, typing a value back to what it was does not count as a change. An empty snapshot means nothing is ever asked. The question goes through Modulo::ConfirmaConNoPredeterminado, so "NO" is the default, and any answer other than "SI" ignores the event. The registration form has to mark itself saved when it opens and after a successful save, otherwise it would never ask.

The new cierre test, run on each engine, pins down the rules:
- A fresh window closes with no message.
- After llenaValida, CmdCerrar shows exactly the question, its default is No, and with the answer held at No, Alt+F4 and close() both leave the window visible with its state unchanged.
- After CmdGuardar stores row 1, closing is silent.
- After typing an observation and answering Si, the window closes.

The menu test must now answer Si before clicking close on the invitation windows. The report windows get no answer because their close button closes at once.